A VST3 plug-in's Qt editor can crash the host when the host tears the plug-in down while we are still inside one of our own view calls. This happens in attached, in key events forwarded to Qt, and in focus changes. A widget's reaction, or the run-loop offer while attaching, can reach the host, and the host may answer with terminate. The editor and its native holder widget are then deleted while code higher up the stack still uses them. Teardown must survive this re-entrancy: objects still in use must outlive the call that is using them.

Today `destroyEditor` hides the native widget, then deletes the editor and the holder right away. `attached` already keeps the view alive with an `IPtr<IPlugView>` because the host may release the view during the run-loop offer. The view's lifetime is covered there, but the widgets are not. `sendKeyEventToQt` and `onFocus` have no protection at all. A key handled by the focused widget can call into the host. If the host terminates the plug-in and that reaches `destroyEditor`, we delete the widget whose event handler is still running, or the window just handed to `setActiveWindow`. The same applies to widgets created in `attached`.

I plan to mark the time we are inside a host-facing call with a scoped `QAppServer::HostCall` guard. `destroyEditor` will check `QAppServer::busy()` and use `deleteLater` instead of `delete` while such a call is active. Outside any call, destruction stays synchronous as now. I prefer this to always using `deleteLater`, because plain destruction should not depend on the event loop running again. The guard probably has to be a counter so nested calls work. I still need to check that terminate on the `QAppServer` side does not stop the event loop before the deferred deletions run. In `sendKeyEventToQt` and `onFocus` I also add the `keep` reference, so the view itself outlives the call.

`m_editor` and `m_nativeWidget` are still cleared immediately. The view must therefore not touch them after a deferred teardown. The existing null checks after the guard should cover that. A test should send a key whose handler triggers terminate and check that nothing crashes. It should also check that both widgets are gone once the call returns and the loop has run, and that without a call in progress they are deleted on the spot.